The monthly hours check for each employment link reads, trims and parses that month's hours and pay text every time it runs. The pay checks for the same link read the same pay fields again, and this happens for all twelve months of every link. On large declarations this repeated parsing adds up. The wanted outcome is that each link's monthly hours and pay are read as numbers once per record, and that the hours checks and pay checks share that reading. The codes raised and the occurrence lines written, including the stored field text they quote, must stay exactly as they are now.

For each month, horasDoMes takes the hours field named in kHorasMes and the pay field named in kValorMes. It trims both with TextoAparado and runs CriticaHorasNumericas on the trimmed hours. If that passes, it fills ParametrosHorasRemuneracao with inteiroOuZero of each value and runs CriticaHorasRemuneracao. After that come CriticaHorasSemRemuneracao on the two strings and then CriticaHorasMes on the hours. The pay checks in another file trim and parse the very same kValorMes fields for every month again. The cost is the repeated string work, not any wrong result.

My plan is a per-record cache on AnaliseConsistencia: NumerosDosMeses, an array of twelve NumerosDoMes. Each entry holds the pay in cents, the hours, whether each one is all digits once blanks are dropped, and a couple of flags the pay rules need. The cache is keyed on a new CamposVinculo.Registro() counter, so it refreshes after each NovoRegistro. When that counter is still 0 it reads the fields on every call, so it never serves stale data before the first record. To build it, kHorasMes has to move out of this file's anonymous namespace into the shared header next to kValorMes. I prefer this to a memo private to horasDoMes, like the DadosDoVinculo that January fills, because the pay checks can use the same numbers.

Equivalence needs care. When the hours are all digits, I can skip CriticaHorasNumericas and treat the hours as valid. When they are not, I still call it on the stored text so it returns the same code as now. I need to confirm it passes on every all-digit string, whatever its length. The remuneration parameters take numeros.centavos and numeros.horas, which are 0 when the text is not all digits. That should match inteiroOuZero, but this is worth checking. For example, if inteiroOuZero accepted a sign or overflowed differently, results would change. The no-pay check becomes a numeric variant that takes the hours plus "pay is digits and zero". I have to make sure that flag is exactly what the string version tested, so a blank pay and a "000" pay behave as before. The hours warning moves to CriticaHorasMesNumero in the same way. The error line for the pay still quotes vinculo.Gravado(kValorMes[...]), so the text it quotes does not change.

Tests should pin down several cases: hours with surrounding blanks, non-digit hours, blank pay against zero pay with nonzero hours, and a pay field with blanks around it. They should also check that the cache refreshes between links by ensuring a second record with different months yields its own codes, and that reads before the first NovoRegistro are not cached.